The vehicle card checks that its required boxes are filled in two places: before saving and before opening the cost window. Each place has its own copy of the same loop. Both should use one shared check, so the two cannot drift apart in how they warn or where they put focus.

Today btnCostiClick walks the Required table. For each field it trims the box's text with StoredText::trimmed, and at the first empty box it shows the field's warning through Messages::warning, focuses that box and returns. requiredFieldsPresent in the save code does the same over RequiredFields, but returns false instead. I want one helper in widgets, requiredBoxesFilled. It takes the parent window and a list of RequiredBox pairs (edit box plus message) and returns whether all are filled. Each caller builds its list from its own table, so the tables stay where they are and only the loop moves. Keeping the tables rather than merging them matters because the cost button and Save may require different fields.

The helper has to keep the exact behaviour. Only the first empty box is reported. Whitespace-only text counts as empty, as StoredText::trimmed did before. Focus lands on the offending box. Both files swap the StoredText include for the new header. A test should cover an all-filled list, a blank box, and a spaces-only box after a filled one, checking the message and the focus.